The main window's open dialogs offer only the program's own file kinds (bitmaps, encoded grids, displacement files), so PNG, TIFF, PGM/PPM or JPEG pictures from a camera are hard to find and pick. Open dialogs should also list camera pictures, second in the list. Save dialogs should stay as they are, because saving still writes only bitmaps and raw files.

Today TGrayImage reads every file as a bitmap whatever its extension, and LoadFromFile accepts only ".bmp" and ".raw". Once the gray image decodes pictures by their content and LoadFromFile also takes the camera extensions (".png", ".tif", ".tiff", ".pgm", ".ppm", ".jpg", ".jpeg"), the dialogs should let users pick such files. I want one helper, FileFilters(open), that builds the list for both kinds of dialog, so they cannot drift apart. For save it returns exactly the four existing entries, including the "Gray Image  files (*.bmp)" text with its double space. For open it inserts a "Camera pictures (...)" entry at index 1. A separate open-only list could quietly diverge from the save list, which is why I prefer the shared helper. The camera patterns should come from the same extension check the image loader uses, probably an IsCameraPictureExt helper, so the dialog never offers a pattern the image cannot read.

The test pins several things. The save list matches the four strings exactly. The open list has five entries, and its second starts with "Camera pictures (". After that entry is removed, the open list equals the save list. The camera entry holds at least seven patterns, and after stripping the leading "*", each one is ".bmp" or an extension that IsCameraPictureExt accepts.